The user's sample folder list lives in "Samples.cfg", but today each process reads the file once and writes its own copy back later: whenever the user edits the list, and again when the last instance goes. Another instance can run the other plug-in or run in another process. When two such instances are open, one silently overwrites the other's changes, and a newly started instance shows a stale list. Every edit should land on the file as it stands at that moment and be kept at once. Every instance should show what the file holds now, so that no user change is lost.

Today readSamplesConfig prefers the process's lists when another instance in this process has already read them, and reads the file only otherwise. A per-process record carries a toWrite flag. The flag is set when the user changed the list or when the defaults were made for want of a file. writeSamplesConfig pushes the whole process list to disk at every edit and again in the destructor. That model assumes one process and one plug-in library own the file. Two libraries in one process each hold their own record. Two processes share nothing. Whichever instance writes last replaces the file with a list built from an old read, and the other's edits disappear. A second instance also keeps showing the first instance's copy after the file has changed underneath.

The fix is to treat the file, not the process, as the authority, and to serialise access to it. I want a guard that takes the process's user-folder lock first and then a lock file beside the config ("Samples.cfg.lock"). The record also needs a file stamp, taken when this process last read or wrote the file. Any stamp mismatch means someone else changed the file, so it is read again. followSamplesConfig does that re-read under the guard. At the first start with no file, and only when asked, it installs the defaults and writes them immediately, so an instance starting meanwhile finds them. writeSamplesConfigLocked writes the list through links, keeps the refused lines in place, and adopts the result as the process's list.

I could keep sending the whole list from the editor through setSamplePaths, but a whole-list replace still clobbers a concurrent edit. So the editor should describe one change, an add, rename or remove, as a SampleFolderEdit_t. editUserSampleFolders then replays that change against the list the file holds now. changeSamplesConfig generalises this: under the guard it reloads the file's list, or the process's list when there is no file, and hands it to a std::function callback. A true result gets written. The instance's list then becomes the file's list and the editor is refreshed. addUserSampleFolder routes through the same path. initSamplePaths and setSamplePaths stay whole-list operations but write at once. refreshUserSampleFolders lets an instance pick up outside changes and reports whether its list changed. With every change written when made, the destructor write goes away entirely.

Edge cases need care. If the file cannot be read (unreadable, a FIFO, over MaxSamplesConfigBytes), it must never be written over. A user change in that state is refused with a message to the user, and both file and list are left as they were. If the lock file cannot be made or locked, we may read but must not write. A file made only of refused lines still counts as a file this version could not use, and it must stay byte for byte. Any write failure is reported and keeps the old file and the old list.

Other parts have to follow. The sample folder list editor must send single edits instead of whole lists, and its drop handler adds each folder as its own change. The SampleFolderEdit header is shared by engine and editor. The implementation file needs the FileLock include.

Tests should pin several things down. The defaults are on disk right after the first construction. A second instance shows an externally rewritten file, not the process cache. Destroying instances leaves the file untouched. An unreadable or oversized file refuses an added folder with exactly one message and stays unchanged. A forked process probably should exercise the cross-process lock.